A few lines in the VornUnit test run past the project's line-length limit. One is the expected SIGTERM upload report. The other is the list of bad argument sets that should end the unit with no output. They should be rewrapped so they fit and read consistently with the rest of the test suite, and the test must keep checking exactly what it checks now.

The test ReportsEachUploadAndKeepsOnlyTheLastOnesBytes checks what the unit reads back after SIGTERM. It builds the expected text by concatenating the "upload 5 ended (stopped)" message, the saved bytes and "end of upload 5". It then loops over argument sets with their expected exit status: "-x" gives 2, a bare "-o" gives 2, and an output path under "no/such" gives 1. Two of these lines are too wide. In the SIGTERM check, the string literal plus the start of the concatenation overflows. In the loop, the second and third pairs share one long line. The other test files are being rewrapped to the same width, so this file should match.

The fix is whitespace only. I break the concatenation before `saved`, so the long literal keeps its own line, and I give each argument pair its own line, aligned under the first. I don't want to restructure anything, for example by pulling the pairs into a named array the way the hex reader test does with its buffer sizes. The loop is short and already readable. Since the expected strings, statuses and arguments stay byte-for-byte the same, the existing assertions keep pinning the behaviour, and no new test is needed.